The upgrade request dialog test uses a fake update checker that quietly exits with status 2 when given an argument it does not know. The real checker refuses such arguments with an error on standard error and status 100. The fake should do the same, so the test reflects real behaviour.

The test writes a small shell script at paths.aptCheck. For -p it prints the listing, and for -s it echoes the sizes. Any other argument makes it exit with status 2 and print nothing. The real checker does not behave that way: it writes an "E: Unknown argument" message naming the argument to standard error and exits with status 100. With the fake as it is, a dialog that passes the wrong flag fails in a way that never happens in the field. Any handling of error text or status could pass or fail for the wrong reason.

I only change the fallback branch of the case statement so it matches the real refusal, and I add a comment saying so. The -p and -s branches stay as they are. This keeps the test focused on what the dialog shows for the listing and sizes. If any test probably checks the exit status or error output of a refused call, it still needs a look so it expects the new status and message.